While the Qt service waits on the link, its nested loop paints the windows, which is right. It also hands the user's clicks and keys to the program, and it runs work the program posted to itself. So pressing Start Update during a code load can start a second operation inside the first. A second hand-over can also replace the connection the first one is still using. During a link wait, the user's input should have no effect, either then or later. Posted messages should wait until the wait is over and then run in the order they were posted.

Today `AwaitLink` runs a nested loop that counts up `NestedLoopDepth` and lets the windows repaint, and the existing test pins only that. That loop dispatches whatever is queued, so the user's mouse and key events reach widgets inside the wait. `CWnd::PostMessage` queues its lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the application, so the nested loop runs it there too. That is why a command posted from a button, or a console's second `SetupCommunications`, can re-enter code that is halfway through a connect.

I want posted work to go through one path, `vrel::ui::PostToProgram`, which holds calls while a wait runs and serves them in order once it ends. `PostMessage` should use that path instead of calling `invokeMethod` directly. User input inside a wait should be dropped, not deferred. Qt's option to exclude user input from a loop probably only leaves those events queued, so they would replay after the wait and start the very click the user made by mistake. Running the wait with no loop at all is not an option, because the windows must keep painting. Some code, for example a menu deleting its window while it is still handling a key, will now run at a different time. Widget destruction may need to be deferred until the event handling it has returned, and that still needs checking.

The test shows a "Start Update" button, and a zero-delay timer fires inside the wait. Inside the wait it clicks the button, gives it focus, presses Space, and posts two labelled calls. `AwaitLink` is given a predicate that never succeeds, so it returns false. After it returns, no click has counted and nothing has been served. After a pump there is still no click, and the two posted calls have run as "first" then "second". Finally, a click outside any wait is counted, which shows the button itself works.